When a MySQL server hangs up in an orderly way, for example during the greeting or while the client reads the authorization packet, the error reads "Lost connection to server at '…'". That text does not say who ended the connection, and it is easy to confuse with a reset. The message should say plainly that the server closed the connection, still name the stage where it happened, and stay distinct from an OS-level error like a reset. Separately, the store-statement tests break on any edit to a statement's text. They should still guard the layout of multi-line statements.

Today `failure_from_client` handles client errors that carry an errno. A nonzero trailing errno becomes a communication failure with the OS error's display. A zero errno only loses its ", system error: 0" suffix, so the client's own "Lost connection to server at 'reading authorization packet'" passes through unchanged. A zero errno means no call failed: the read that lost the connection met its orderly end. So the server closed it, and the message should say so. I'll keep the client text and swap only its leading "Lost connection to server" for "the server closed the connection". That keeps the stage text in quotes ("at 'reading authorization packet'", "at 'handshake: reading initial communication packet'") without a table of stages. Text that lacks that prefix is left as it is. The nonzero-errno path is untouched, so a reset still reads "Connection reset by peer (os error 104)". Unknown host still maps to its resolver message.

The unit test for the zero-errno case has to expect the new wording, and its comment should explain why the server is the one that closed. The handshake tests in the other suite pin the rest: a hang-up right away or after half a greeting gives the closed-at-greeting text, and a reset gives the OS error.

The `StoreStatements` test pins the exact byte length of eight statements. That duplicates the byte-for-byte text checks and fails on every edit to a statement. Scoped store operations now run a locked update statement (`kUpdateLocked`), so the statements are probably being edited anyway. I'll drop the length checks and keep the multi-line layout comparison, naming the test for what it still checks.